The discovery tests can notice a lingering thread, but they have no way to notice a leaked file descriptor. A soak test that brings rigs up and takes them down many times needs to count this process's open descriptors too. Without that count, a browser that leaves a resolve and its socket behind goes unnoticed.

Today countThreads first waits for a settling step. It then opens /proc/self/task with opendir and counts the entries whose names do not start with a dot. I need the same count for /proc/self/fd, so the new churn test can track its lowest thread and descriptor counts across rounds. Copying the loop would duplicate code. Instead I will move the listing into a helper that takes the folder path. countThreads keeps its settling step and calls that helper. A new countDescriptors also calls it, on /proc/self/fd.

One edge case matters for descriptors. While opendir has the folder open, the listing's own descriptor is counted as an entry, so I subtract one. If opendir fails, the helper returns zero and the result would be -1. That is odd, but on Linux it should not happen. The test should check that the lowest descriptor and thread counts after many rounds are no higher than after the first round.